The tab's keyboard shortcuts (focusing the address or search box, find, zoom, and Escape to stop loading) can only be set up with a whole browser tab and its full bundle of controls. They reach back into the tab just to find its browser and hand Stop to the toolbar's commands. This makes the keys impossible to build or test on their own, and ties them to how the tab is laid out. The tab should own its keyboard behaviour directly, as part of itself. The keys should depend only on the widgets and commands they actually use. Every shortcut must behave as it does today.

Today PageKeys takes a frmBrowser pointer, the TabControls bundle and a ToolBarCommands pointer. It parents itself to the tab as a QObject and keeps m_tab. From the controls it pulls cboAddress, cboSearch and brwWebbrowser. zoom() goes back through m_tab->browser() every time. Its only real needs are a widget to hang shortcuts and the FindBar on, the two combo boxes, the browser, and the commands object for Stop. The rest of the tab is incidental, so nothing can create PageKeys without a full frmBrowser.

I want the constructor to take exactly those pieces. The tab becomes a QWidget reference, address and search are QComboBox pointers, browser is a WebBrowser pointer, and commands is a ToolBarCommands reference. I keep m_browser in place of m_tab, so zoom() calls SetZoomFactor on it directly. I could have kept TabControls and dropped only frmBrowser. That would still tie the keys to the whole control set, and the other tab helpers (AddressBar, PageStatus) are moving to explicit arguments too. frmBrowser will then hold PageKeys as a value member built in its initializer list, so PageKeys no longer takes the tab as its QObject parent. The tab and commands are references because they are never null and outlive the keys.

Lifetimes need care. The shortcuts and the FindBar stay parented to the tab widget. The ProgressChange connection uses m_stop as its context, so its lambda should capture the shortcut pointer instead of this. That way it never touches PageKeys after the member is destroyed and while the tab's children are still alive. The Escape handler's context stays PageKeys, so it can capture this and the commands reference; its connection goes away when PageKeys is destroyed. In frmBrowser, m_controls and m_commands must be declared before m_keys, or the references and pointers passed in will be uninitialized. I need to check the member order in the header. The includes of TabControls.h and frmBrowser.h go away, and the header forward-declares QComboBox, QWidget and WebBrowser.

A test should build PageKeys on a plain QWidget with two combo boxes and a browser. It should check that Ctrl+L and Alt+D focus and select the address box, and Ctrl+K the search box. Escape must stay disabled until ProgressChange reports progress of 0 or more, and must disable itself and send "Stop" when pressed. Zoom should step ZoomFactor through ZoomSteps::next. Whether ToolBarCommands can be built cheaply for such a test still needs a look.